The sequence step loop has tests for the Rietveld kind walking the synthetic sequence forwards, but nothing covers two other paths. One is the simple kind run in reverse with full and short output on. The other is the full Rietveld result block together with the rule that decides whether a refined cell is carried to the next step or the initial one is restored. Both paths can break quietly: a misplaced header, blocks out of order, or a cell that drifts. Tests should pin the expected log layout, the step order and the carry decision at its boundary.

Today the step tests check the Rietveld kind on the committed synthetic sequence in forward order and look at the numbered log lines. With ReverseSequence set, the loop walks the spectra from the end of the chosen range backwards. I need to know that three things follow that order: the short output, the result blocks written to QuorinFile, and the peak positions that DisplayEvolution later reads back. Nothing asserts any of this yet.

The point most likely to go wrong is the short output header. It should print once, on the first step. With the sequence reversed, the first step handles spectrum 20, so a condition that compares the spectrum number against isp1, when it should compare the step position, would print the header at the wrong step or skip it. I still need to check which one the loop compares. The test therefore counts the exact header string "SHORT OUTPUT     Position +- error     Area  +-  error" and expects it once. It also requires the header to come before the second line that starts with nineteen spaces and "Spectrum ", which ties it to the first step. The "#Step" numbers in QuorinFile must come out as 20, 19, 18, 17, 16.

For physical content I use FePO4's isolated (0 2 0) and (2 1 1) as the two marked peaks in TrevoPeakTable, which is how IPSU sets them. Their channels come from the orthorhombic d through DToChannel, with b and c fixed and a varying. The spectrum gets time-of-flight settings and a working window of 1855 to 1930. DisplayEvolution is driven to the channel 1875 path and then cancelled. Each six-number log line gives a position and its error. I compare every position to the (0 2 0) channel at that step's a, taken from the "step" rows of the truth file and reversed to run 20 downwards. The tolerance is three scaled deviations. That is honest about fit noise and still catches a block matched to the wrong step. CorrectForEffectiveSpectrum, the output flags, ShortOutputPeaks, ShortOutputPeakCount and isp2 are globals, so KeepValues restores them afterwards to keep other tests clean.

The second test covers ShowRietveldOutput. I build a cubic phase whose metric records give a equal to 4, so volume 64, with one atom set to anisotropic. A few records and their errors are set by hand: background 300 ± 1.5, scale 40 ± 0.25, W0 6 ± 0.1, occupation 0.9 ± 0.02 and X 0.125 ± 0.001. Then the whole printed block is compared line by line against a layout written out by hand. Checking the full layout, rather than picking out a few lines, guards the column widths and the order of sections.

The carry rule is where the boundary matters. The carried cell has a of 4.1, so the deviation is 0.1. With ucdif equal to that deviation, the refined cell of 4.0 must be carried on, so equality counts as within the limit. With ucdif at 0 the carried 4.1 is kept and "* Initial cell restored *" follows the deviation line. The expected log is from that second run, so it holds both lines. The T12 to T33 lines are built in a loop because those records are free and print as zero.

Other test files change alongside this one: the sequence driver, calibration and dat tests. They do not affect what these two tests assert, so this file needs only the two new cases.